The screenshot tests of the program check too little, and in places the wrong thing. Start-up can make the splash topmost, and that hides it and shows it again unpainted through the start-up's Sleep. A page inside the frame may not fill the room between the toolbar and the status bar. The About page's blue title, which the page draws on itself, can be missing from a capture. The toolbar and status checks depend on fixed layout guesses, and the icon check depends on the order of sizes. I want tests that catch these problems and stay steady.

Today `shotOf` runs the event loop three times and grabs once. That is not enough for windows that draw themselves. When the view is exposed it delivers a Paint to the form, so whatever the form prints in its Paint handler only exists after a first drawing. The capture therefore misses it. I will run the loop and grab twice before taking the real grab, so the second drawing shows what the first one made happen. That lets the About test look for the title the page prints in blue. I count pure blue pixels in a 200 by 45 area at the page's origin, mapped into the frame, and expect more than 100.

The toolbar check is brittle. `marked` counts pixels that differ from each cell's top-left colour, in nine cells placed at fixed fractions of the toolbar's width. Those cells only line up if the buttons sit exactly where I guessed, and the toolbar's height follows its font. I will instead count the distinct colours over the whole toolbar (more than 30) and its inked rows (more than 30). A bare strip fails both, and pictures with captions pass them wherever the buttons land. For the status bar, halving the width does not match the panes. I will trim two pixels top and bottom and look for text between x 20 and 180, and between x 230 and 500, of the bar.

Pages should fill the page area, so I will add a check for that. The width must equal the frame's width. The height must be at least the frame's height, less `pageTop()` plus the status bar's height converted from twips by `TwipsPerPixel`, less one pixel, because the toolbar's height depends on its font and can round. Both the calculation page and the About page get this check. The setting of the window colour roles on pages, so their labels keep the window colours inside the dark area, probably deserves its own look in the shots.

The window icon now comes from the form's `Icon`, so the icon's sizes come from the resource. Their order is not something I want to depend on, so I sort by width before comparing against 16 and 32.

The splash problem comes from `applyFlags`. Any flag change goes through `setWindowFlags`, which makes the native window anew and hides it, then `show()` brings it back unpainted. The planned fix handles the case where only `WindowStaysOnTopHint` changes on a shown window with a handle: it overrides the flags and tells the window handle directly. The test should pin down exactly that. I will show the splash, install an event filter that counts Hide events, and toggle `setTopmost` on and off. After each toggle the window handle's flags should carry the hint or not, there should be no hides, and the widget should still be visible. Then I unload the splash so the other tests are not disturbed.

Finally, the `type` helper clicks a control to focus it. A click may bring mouse events the form reacts to, which is probably not what typed entry should mean. I will move the focus as the Tab key does, through `input::focus` delivered on the desktop, and then send the keys. The control parameter becomes non-const for that.